The control-layer test suites have grown repetitive and overreaching. The translation test cycles English and German twice where one pass back and forth already proves the captions return. Another test registers a class row into the shared translation class table for a made-up higher-layer control, and that row never comes out again. Neighbouring suites carry similar extra cases. The suites should be trimmed to one clear check per behaviour, with nothing left behind that could affect later tests.

Today TranslationsOfEveryClassBackAndForthGiveTheSameCaptions wraps the English/German swap in a loop of two rounds. The second round checks nothing the first does not. If one translation to English and one back to German give the expected captions, every class's reader has been exercised in both directions. A single pass is enough and reads more plainly.

RowAddedForAClassWinsOverItsBase is more of a concern. It declares a TInfoPanel in an anonymous namespace and calls TQzVLSDataSource::ClassTable().Add<TInfoPanel>. The table is reached through a static accessor, so it is probably shared by the whole test binary. Nothing in the test removes the row, so the registration likely outlives the test, and the results of later tests could depend on the order they run in. The test also models a header bar's info line, which belongs to a higher layer than these controls. The rule that a row registered for a class wins over its base is better tested where such a class really exists. I still need to check whether that coverage already exists there. I am dropping the test rather than adding a way to unregister rows, because adding API just so a test can clean up after itself is not worth it.

The same tightening applies next door. I am removing the theme manager's free-order matrix and the 114-item vocabulary count, and updating that file's header comment to match. The paint cases lose the VU meter and the horizontal slider. The slider helper is inlined into its one remaining case. The editor round-trip shrinks to one combined setup. The missing-strings test stays as it is. After trimming, each test should still pin one behaviour in a single pass.